Most headers under Source/TD sit flat in one directory. Data tables, map, units, towers, sprites and HUD pieces are all mixed together, so it is hard to see what belongs where. The headers should be grouped into subfolders by area, and every include, tests included, should still resolve and build.

This test includes LocalStrings, SoundTags, TDEpisodeTable, TDProtoTable, TDUnitProto, TDUnlocks and TDUpgradeList. Those are data and lookup tables, so they go under Source/TD/Data. TDGameSheets is about the map, so it goes under Source/TD/Map. TDTestUtil stays at the top of Source/TD, so its path does not change. The Core includes and gtest also stay as they are. I just rewrite the paths, and because the sorted order changes with the new prefixes, I re-sort the block so Data comes before Map.

I could keep forwarding headers at the old flat paths, but that leaves two names for every header and hides later drift. So every includer gets updated in the same pass, across the other tests, benchmarks, fuzzers and sources like TDPurchaseService and the shop HUD. Nothing about behaviour changes. The check is that the whole tree, tests and fuzz targets included, builds without any leftover flat include, and that the existing tests still pass.